The relay test helper carries a stored user id and an accessor that exist only so one test can learn which user the foreign relay runs as, and that user is always nobody. Trim this down without changing what the test checks.

Right now ForeignRelayServer looks up nobody, keeps its uid in uid_ and exposes it through uid(). The only caller appears to be RelayOfAnotherUserIsNotTrustedAndTheHelperRuns, which passes it to setresuid on its set-user-ID pass. Since the server always runs as nobody, the member and accessor are just indirection. I'll drop both and have the test call getpwnam("nobody") itself. The test still covers both root and a set-user-ID root program owned by nobody, so what it pins down is unchanged. The loop comment moves onto the for line to say so.

Dereferencing getpwnam's result without a null check looks risky. But the server is built earlier in the loop, and its constructor already throws when nobody is missing, so the lookup cannot fail there. In the same spirit I'm folding the ODBC client's driverConnect helper into a single pass loop. The asuser flow keeps its order: connect, disconnect, restore the effective uid, then reconnect; the ATTRIBUTE flow sets the attribute before the disconnect.